Code that runs programs today picks a backend by passing a backend name string to the registry, so only ptrace and trap can ever run. We want callers to be handed a runner-maker instead. Then other runners, such as an in-process one for end-to-end tests or a matrix of backends, can be plugged into system runs and the fuzzer without the registry knowing about them.

Right now the registry header exposes make_runner(backend, kernel, bin_dir, child_settings). It compares the name against "ptrace" and "trap" and builds the runner on the spot. run_system and the fuzzer's run_once both call it with options.backend. So a runner built elsewhere, like the coroutine-based one I'm turning into a Runner subclass for e2e, has no way in. I'll replace it with backend_factory(name), which returns a RunnerFactory. The factory carries the name and a maker that takes the kernel, bin_dir and child settings. A small factory_of<Backend> template in the source file keeps the two branches uniform. Unknown names still throw RunnerError with the same message.

Callers then take a factory in their options and call options.runner.make(...). They throw invalid_argument when it is empty. The fuzzer's replay_command reads options.runner.name so it still prints --backend only for non-ptrace. The header no longer needs <functional> or <memory>, assuming RunnerFactory's own header supplies them. Tests should pin down that an unknown name throws, that each known name yields a factory whose name matches, and that an empty factory is rejected.